Member access (`obj.field`, `obj.method(args)`) and assignments to `name[key]` or `name.field` still fall back to the slow tree walker, even inside compiled code. The compiled path should handle them directly, including numeric field reads and arguments and values evaluated in their compiled form, so hot loops over objects and tables run without leaving the fast path.

Right now the interpreter's memberAccess does everything in one go. It resolves the receiver through tableReceiver or evaluates the left side, pushes the evaluated arguments onto argStack_, then looks up the method code and dispatches. The compiled runner can't reuse the dispatch without also reusing the tree evaluation of the operands. So I'll split memberAccess: the part after the arguments are pushed becomes dispatchMember, which takes the object and argBase. A compiled member op can then run its own left and argument ops and hand off to it. memberAccess keeps its old behaviour by calling dispatchMember, and the name lookup moves into the new function.

Element assignment has the same shape of problem. assignElementDirectly evaluates the key and value as trees. I'll give it optional keyOp and valueOp, defaulting to null so existing callers behave as before. A member target has no key, so keyOp stays null there. When assignElementDirectly declines, assignElement still has to be the fallback. Tests should cover method calls with arguments on strings, arrays and dictionaries, script-object methods, numeric field reads, the "unsupported operand type" error when the access is not just an operand, and both forms of element assignment.